The details window shows a privacy line that names what a file gives away, such as a GPS position, but it offers no way to act on it. A user who wants to share a photo without its location, or without any metadata, has to use another tool and then cannot check the result in the same window. I want the File menu to offer saving a cleaned copy, either without location or without all metadata. The copy should then open in the window, so its privacy line shows what is left and the status line says which kind of copy was saved.

Today the pane's File menu holds only the Export submenu, with JSON and Text, inserted before Quit when Quit lives there. The privacy line reports what a file reveals but nothing acts on it. Cleaning itself probably lives in an inspector-side CleanCopy header, which gives me a CleanLevel with Location and All, plus cleanCopyName and whyNotCleanable. So the pane work is mostly wiring. I add two actions beside Export, a save dialog that defaults to cleanCopyName and filters to the same format, and a public saveCleanCopy(level, target) that returns false and puts the reason on the status line, the same way exportJson does.

After a successful save the copy has to open. Opening clears the status bar in watch, so a status message set during the save would be wiped. I keep the pending note together with the path it belongs to, noteFor_ and note_, and show it once that path is on show. The actions start disabled like the export ones. In refresh they are enabled only when a path exists and whyNotCleanable reports nothing for that level, so formats that cannot be cleaned never offer the option. When there is no File menu the actions go on the menu bar.

The test opens the Nikon GPS sample and waits until the location action is enabled. It checks that the privacy line mentions a GPS position, then saves at each level to cleanCopyName. It waits for prefCurFilePath to become the copy and for "GPS" to leave the privacy line. It then checks that the status starts with "Saved a copy without location: " or "…without metadata: ", and that the All copy says "nothing about where or who". An optional VESK_SHOT_DIR saves screenshots of the window and menu for review.